When the service runs verbose, the log lines about office calls (each call with its time) do not say which request they belong to. With several conversions running at once, these lines cannot be matched to a request. Each office-call line should carry the id of the request it serves, the same id the service's other log lines and X-Request-Id use, so one request's work can be followed through the log.

Today OfficeConversions takes a callLog of type std::function<void(const QString&)>. Each ServiceTask holds a reference to it and hands it straight to TimedOffice, which reports every office call with its time. The callback only gets the text, so it cannot know the request. The id is already in the task as m_task.requestId, and ServiceLog::Write now takes a requestId beside the line. So I widen the callback to take the id too, and I name the type OfficeConversions::CallLog so the header, the constructor and the ServiceTask member all spell it once. One alternative is to prefix the id into the string inside ServiceTask. That would fix the text format but break the JSON log, which wants request_id as its own field.

TimedOffice keeps its one-argument callback. ServiceTask wraps the call in a lambda that captures this and adds m_task.requestId. The capture depends on the task outliving the TimedOffice, and it does, since timed lives only within Run. The lambda also calls m_callLog unconditionally, where the old code handed m_callLog to TimedOffice as it was. I need to check whether the empty-callLog case is guarded earlier in the same branch, probably by the plain recipe.Convert(guarded, ...) path. Whoever builds OfficeConversions with -v must now pass a two-argument callable, probably one that forwards to ServiceLog::Write. A test should check that a timed office call reaches the callback with the task's requestId.